The streaming encoder gives no way to see what happens inside each frame as it is encoded. Anyone who wants to inspect the intermediate stages of a frame can only read the packed bytes at the end. That covers debugging tools, analysis programs and tests that check one stage at a time. Callers of the stream encoder should be able to pass an optional observer to both writing and finishing. It should be told about every frame's stages, including the frames that finishing pads out. Existing callers that pass no observer must keep working unchanged and pay nothing extra.

Today `StreamEncoder::write` and `finish` reach the private `encode`, which calls `core_.encodeBatch(hops, count, frames_.data())` and then packs each frame with `packFrame` into `bytes_`. Only the finished frames come out, so nothing between the analysis and the packing can be seen. Three paths lead to `encode`. The first is the fast path, which takes whole batches of `kBatch * kHop` straight from the caller's samples when none are waiting. The second is the buffered path that fires when `waiting_` fills `hops_`. The third is `finish`, which zero-pads the remainder and encodes `hops > 0 ? hops : 1` hops. An onlooker has to be carried down all three, or it misses frames depending on how the caller chunks its input.

I'm threading a `Watch&` template parameter through `write`, `finish` and `encode`, and handing it to `encodeBatch`. The existing signatures stay as overloads that build an `UnwatchedEncoding` and forward, so current callers compile as before. I'd rather use a template than a virtual interface or a stored pointer. With a do-nothing watcher the calls can be inlined away, which keeps the default path as cheap as it is now. Passing it per call instead of storing it in the encoder also avoids lifetime questions.

This depends on `FrameEncoder::encodeBatch` accepting a fourth watch argument. That signature still needs checking, along with `UnwatchedEncoding` being defined in or reachable through encoder/EncoderStages.h, which the class comment now points to. Tests should pin down three things. A watched write should produce byte-identical output to an unwatched one. The watcher should see exactly as many frames as are packed, however the input is split: one large call, tiny calls, or a length that is not a multiple of `kHop`. It should also see the single frame `finish` emits when no samples were ever written.